When a recorded log plays back, the readouts do not look the way the log's probe would show them live. The peak labels always use one fixed format, so a Sigma log shows "20.50" and "3.000" where that probe reports "20.5" and "3". The units label also keeps whatever the live probe last showed, not the log's own units. During playback, the units label should show the log's units, and the values and peaks should read as the log's probe presents them. When playback ends, the units label should go back to what it was, because the live display resumes afterwards.

Right now, Player::showReadouts writes each row value and each play peak through probe::AdjustStrLen, whatever probe recorded the log. Player also never touches LabUnits, so the log's units never appear. The existing theRowsAreShown test supports this behaviour. It loads rows without any log metadata and expects one set of peak texts, "20.50 12.25 3.000 1000", whether composite plotting is on or off. To make the test capture the wanted behaviour, I parameterise it by probe as well as by composite flag. One row uses a Zeta model (PX-9100) and keeps the current digits. The other uses a Sigma model (PX-5100), whose peaks read without trailing zeros: "20.5 12.25 3 1000". The four row values stay "3.500 2.000 1.250 1000" in both cases, because neither row is a power-density log.

The test first calls records().LoadLog with Layout::Axes, "V/m" and the chosen probe, before loading the rows, so playback has units and a probe type to work from. It records LabUnits' text before triggering mnuProbePlay. It then checks that the label reads "V/m" straight after playback starts, and that it reads the earlier text again once playback has stopped.

On the code side, I don't want Player to keep a second copy of the formatting rules. Instead, Player takes the Readouts object and sends the row and peaks through a shared ShowRow. Player chooses the family from the log's ProbeType using a model-to-family lookup, and chooses power density from units starting with "mW/cm". Player also needs the record table through its Parts. It saves the units text when PlayData starts and restores it in StopPlayback. A probe name the lookup doesn't know should probably be treated as Sigma. Power-density logs are not covered by this test.